The view's drawing test checks the picture at several fill modes and rotations, but it never checks a quarter turn to the left. A mistake in how a left-rotated input is placed on screen would therefore go unnoticed. The test should cover that rotation too, so that each supported input rotation is known to show the picture the right way round.

Today `DrawsUprightAtEachFillModeAndRotation` shows a test picture from `halves(8, 8, true)` at one rotation and checks where its colours land: green at the bottom and blue on the left. It then goes back to `rotationNone` to check aspect-ratio fill. `rotationLeft` is never set, so a wrong orientation or mirror for that case would not fail the test. I am adding a step right after the existing rotated check. It calls `setInputRotation(rotationLeft, 0)`, shows the same picture and samples three points in what is probably the 40 x 20 view. The top of the picture (green) should come to the left side at (5, 10). Blue, from the right, should be at the top at (35, 2). Red, from the left, should be at the bottom at (35, 17). Checking three sides, not one, tells a correct turn apart from a flip or a turn the wrong way.

Putting it in the same test keeps the sequence of rotations in one place. The next step already resets rotation to `rotationNone` before the aspect-ratio checks, so nothing after it needs to change. The extra `show` call presents one more frame, so the final `presentCount()` check has to go from 4 to 5.